The File Info window is fixed at 225 by 105 pixels, and its value boxes always start 116 pixels from the left. It does not use the main window's font, because it opens as a separate window. When it does use a larger or wider font, long captions such as "Cluster space wasted:" run under their boxes and get clipped. The window should use the main window's font. The boxes should sit clear to the right of the widest caption, and the window should widen to fit them. Height stays 105. With a small font the window should look exactly as it does today.

Right now the constructor calls setFixedSize(225, 105). It then builds five rows through addRow, each with a label at LabelLeft and a QLineEdit at BoxLeft (116), BoxWidth wide. Nothing looks at how wide a label's text really is, so a label only fits if the font happens to be small enough. The dialog also never takes its parent's font, so what the user set on the main window does not reach it. That breaks the look, and it means a bigger font is exactly the case where the labels overflow.

My plan is to copy the parent's font when there is a parent, and then compute the box column myself. I keep each label in a member vector as addRow creates it. I call adjustSize on each label, take the furthest right edge plus a small gap, and use the larger of that and 116. Then I move all five boxes to that x and fix the size to that x plus BoxWidth plus a small right margin, with height 105. With the old metrics this gives 116 + 107 + 2 = 225, so nothing changes for the default case. I could have used a layout, but the rest of the form is placed by absolute geometry at fixed tops. Measuring the labels keeps that geometry and keeps 116 as the minimum, where a layout would have reflowed everything.

The font can also change after construction, for example through setFont. So I override changeEvent and run the same placement on QEvent::FontChange. That event can fire while the constructor is still running, because setFont is called there before the rows exist. For that reason the QLineEdit pointers need nullptr initialisers, and the handler should only act once m_txtWasted is set, since it is the last row made. The header needs the vector member, a QLabel forward declaration and the new declarations, and the source file needs `<algorithm>` for std::max.

The test should no longer expect exactly 225 by 105. It should check a height of 105, a width of at least 225, and that the minimum and maximum sizes are equal. It should check that the dialog's font matches the main window's. For each of the five labels it should check that the label has a buddy, that label x plus sizeHint width is less than the buddy's x, and that every box's right edge lies within the window's width.